At the equator on an equinox, the Sun's path crosses the zenith. There, computeSunHorizon can return NaN for elevation or azimuth, and that NaN reaches the light point. The horizon values should stay finite everywhere, with azimuth in [0, 360), including when the Sun is exactly overhead. The fix needs a test over the zenith path and over exact overhead positions at several declinations.

computeSunHorizon finds elevation as the asin of sin(dec)·sin(phi) + cos(dec)·cos(phi)·cos(ha). It finds azimuth as the asin of −sin(ha)·cos(dec)/cos(el), then puts the result in the right quadrant from the sign of sin(dec) − sin(el)·sin(phi). Both asin arguments are exactly ±1 in the ideal case when the Sun passes overhead. In floating point they can round slightly past 1, and asin then returns NaN. For the elevation sine this happens at the zenith itself. For the azimuth sine it can happen near the zenith, where dividing by a cos(el) close to zero magnifies the rounding. I clamp each argument to [−1, 1] with std::clamp, which needs the algorithm header. This is the smallest fix and keeps the existing quadrant logic. Exactly overhead, cos(el) may be zero or tiny. The clamp also covers the ±infinity from a division by exactly zero, but not a 0/0, so I leave that case for the test to confirm.

The test sweeps declination 0 at latitude 0 while varying right ascension and sidereal time together. It asserts that elevation and azimuth are finite and that azimuth lies in [0, 360). A second loop sets the hour angle to zero at latitude equal to declination for several declinations. It expects elevation near 90 and a finite azimuth.